The widget's window class "Peltorine.Widget" is registered and unregistered by hand. The application registers it at startup next to the control window class, and the tests register and unregister it around each case. The widget and tooltip windows are held as raw HWNDs, so their lifetime rests on destroyWidget being called at the right time. This widget should own its window class and its windows: the class registered when the first window is made and gone when the Widget goes, and the windows cleaned up with it. Callers then need no setup step and cannot get the order wrong.

Right now Widget exposes the static pair registerWindowClass and unregisterWindowClass. They fill a WNDCLASSW with CS_DBLCLKS, windowThunk<Widget> and the hand cursor. Application::initializeWindows calls the first one, and the widget test fixture calls both around each test. widgetWindow_ and widgetTooltip_ are bare HWNDs. The class is a process-wide resource whose lifetime is managed outside the object that uses it, and the windows depend on destroyWidget running by hand. The control window class in the application is registered through a separate file-local helper that repeats the same code.

I'll give Widget a WindowClass<Widget> member and hold both windows in UniqueWindow. createWidget registers the class just before CreateWindowExW, using a description of kWindowClass, CS_DBLCLKS and the hand cursor, and returns early if that fails. I'd rather register lazily than in connect, because a Widget that never makes a window shouldn't hold a class. Member order matters. Members are destroyed in reverse order, so windowClass_ has to be declared before widgetWindow_ and widgetTooltip_. That way the windows are destroyed first, and only then is the class unregistered. I'll put a comment on the field to say so. registerClass may be called again on later createWidget calls; I assume it does nothing once the class is held, but that needs a check in window_class.h. The accessors window(), shown() and tooltip() switch to .get(), and so does every raw use in the implementation.

Elsewhere, Application drops Widget::registerWindowClass and its local registerWindowClass helper, and registers the control class through a controlClass_ member. The widget test fixture stops registering the class. The includes of window_thunk.h go away where no longer needed, and the usage comment in the thunk header should point to WindowClass. The video windows get the same treatment, with a shared "Peltorine.Video" class.

Tests should check that createWidget works with no class registered beforehand, and that after the Widget is destroyed the class is unregistered, so GetClassInfoW on kWindowClass fails. They should also check that createWidget can be called again after destroyWidget, or a second time while a window exists, without failing on an already-registered class.